When the user presses Home on the result screen while a folder scan is still running, the list is emptied but the scan keeps going, because its screen lives on. Items the scan finishes afterwards can still land in the cleared list, or in a new list that has replaced it, where they do not belong and could be erased by mistake. Once the list is reset, a running scan should add nothing to it, and its completion should still run.

Right now the main-thread part of startScan drops an item only when shared->stopped is set. Stopping the handle or destroying it covers the cases where the scan itself goes away. Home is different: it only calls resetLists(), which clears arrFileList and arrPendingItems, and the scan is not stopped. Every item the worker has already queued through dispatchMain is then matched by index against whatever arrPendingItems holds at that moment. I don't want to tie resetLists to the scan handle, and an index or URL check alone is too weak, because a new list can reuse the same paths. So I'll have resetLists bump a generation counter on SharedState. startScan records that value, and each queued item checks it next to stopped. The completion still runs, since the scan really does finish.

In the stoppedScanPublishesNothing test I'll turn the bool column into an int with a third row, "lists reset". That row saves arrPendingItems, calls resetLists(), and puts the records back, so the index matches and only the generation check can reject the items. It then waits for isFinished. The test must pin down that exactly one hook fires (the completion), that arrFileList stays empty, and that the records are left unchanged. The other two rows still expect zero hooks.